The in-place count update can only raise a word's stored count by one. When learning a message adds several occurrences of a known word, the index still removes the key and adds it back. Counting by any amount should happen in place where the blocks would end up unchanged, to cut the index churn.

Today CountKey raises a found leaf value by exactly one and returns 2. It returns 1 when the index has duplicates, the value is already INT32_MAX, the node is not a leaf, or removing the key would merge blocks. LearnCount ignores it and always deletes then re-adds with value plus count. I'm giving CountKey an add argument, defaulting to 1 in the header so existing callers keep working. The sum goes through int64_t and is held at INT32_MAX, which matches kCountMax clamping in LearnCount. An add below 1 gets result 1, so callers fall back to removal and addition. LearnCount then calls CountKey with its count, returns on 2, and deletes only when the result is 1.

The existing test plays random operations on two descriptors, one using CountKey and one using FindKey, and expects identical bytes. I'll make each step's increment random from 1 to 4 and use it for both the in-place update and the fallback value. That pins down that an in-place add of more than one still matches removing the key and adding it again.